The saved window background colour is a raw 32-bit number. Each place that reads or writes it has to repeat the rule that only the grey colour is kept and any other value falls back to the default green. The colour should be one proper value type with a single loading rule. The settings file format must not change.

Right now SettingsEntries::backColor is an int32_t. FormatSettings writes it with QString::number. ParseSettings reads line 11 as a qlonglong and then applies an inline ternary: kGreyWindowColour stays grey, and every other value becomes kDefaultWindowColour. The header now takes those constants from the shared window_colour header, and backColor becomes a WindowColour. So the formatter asks the colour for its settingsValue(), and the parser hands the number it read to WindowColourFromSettings. That keeps the grey-or-green rule in one place. I could keep the ternary in the parser, but the window also needs to turn the colour into a QColor, so the rule belongs with the type.

Edge cases: a line 11 that doesn't parse still returns early before linesApplied reaches 11. A value like 255 must still load as the default green, which should be RGB(185, 238, 168). The number written must be the same decimal as before, so existing files stay readable. Tests should pin down that grey round-trips, that other values fall back to green, and that the tests now compare against the free constants rather than frmMain's.